The bank item on the main menu bar is greyed out and does nothing. The Options menu offers no way to reach the game history and settings, the roulette statistics, or the fastbars at the sides of the screen. The owner menu has no entry for the game manager. Players and owners can only get to the management console and its pages by other routes, and some of those routes are not in the game yet. The menu should reach all of these places. The bank caption shows the payout, so the actual bank balance should also be easy to see from the bar.

Right now the BankBalance entry is a dead item. RunMenuCommand lets it fall through with None to a bare break. MainMenu::Enabled returns false for it, so ImGui draws it disabled. The header comment calls it the bar item that "has nothing to open yet". The Options menu holds only Ultrafast, WinCounter and HideMenus. The owner menu goes from DisallowFeatures straight to a separator. The GameCommands side now has OpenBank(ConsolePage), ToggleFastbars and OpenGameManager, so nothing stops the menu from wiring these up.

I'm adding four commands: GameHistory, RouletteStatistics, Fastbars and GameManager. BankBalance and GameHistory share a case that opens the console on ConsolePage::Statistics. RouletteStatistics opens it on ConsolePage::Roulette. None gets its own break so that it stops falling into the bank case. With nothing left disabled, Enabled just returns true. I keep the function, since Build and the test still ask it. In Options, the two console pages go first, then a separator, then the existing toggles, with the fastbars item placed after the win counter. Game Manager goes right after Disallow Features in the owner menu.

The fastbars item needs a tick. The menu doesn't own the options panel, so I considered caching a bool and having the program push updates to it. But that goes stale whenever the panel is toggled some other way. I'll use a std::function<bool()> set through SetFastbarsShown and query it live. Checked has to guard against it being unset, so it returns fastbars_shown_ && fastbars_shown_(), and a menu built without a program reports the item unticked and doesn't crash. The bank caption stays the payout. Hovering the item shows a tooltip with session_.BankBalance, formatted with FormatValue("%-.0n"), which is why the engine's text_format header gets included.

The menu test should now expect every item to make exactly one request, BankBalance included. The recorded order should match the bar: OpenBank(0) and OpenBank(2) before ToggleUltrafast, ToggleFastbars after ToggleWinCounter, and OpenBank(0) again for the bank item before DisallowFeatures, followed by OpenGameManager. The assertion that BankBalance is disabled goes, along with the comment that mentions it. Outside this file, the program needs to implement the new GameCommands methods. The bar's bank button and the menu screen's statistics button should probably route to the same console. I'll also check that the program calls SetFastbarsShown wherever it builds the menu.